SceneBoard's Form_Load and ResetBoard each carry their own copy of the same start-of-board assignments: first-script flag, open-dialog flag, the stored preview picture, parking the text boxes, Amounted and Weirdo. If one copy is edited and the other is not, a reset board drifts from a freshly loaded one. Both paths should set this state from one place. Load behaviour stays as it is, and the host is still told the board changed.

Form_Load turns on borders and tips and parks RichTextBox6. It then sets FirstScript, GoShowOpenDialog, TempPicHolder from storedPicture(2000), BigPreview, parks RichTextBox5, Text1, RichTextBox4, RichTextBox2 and RichTextBox1, and sets Amounted and Weirdo. Last, it calls m_host.boardChanged(). ResetBoard clears FallbackShown and repeats that same middle block by hand, then goes on to GoSmall, Zen and the page buttons.

I'll move the shared block into one private helper and declare it in the header next to ClearBoard and ResetBoard. Form_Load calls the helper and then notifies the host. ResetBoard calls it after clearing FallbackShown. The notify call moves after the helper rather than into it. Putting it in the helper would add a boardChanged call to every reset, which changes behaviour. The helper must also keep the order TempPicHolder first, then BigPreview, because BigPreview copies TempPicHolder.

The tests are moving onto a shared BoardRig whose constructor probably runs Form_Load. A test should check that a board after ResetBoard has the same first-script, preview and Amounted state as a freshly loaded one.